Every line read on the TLS connection (and the plain TCP one) takes the current time to compute its time-out deadline, even when the line is already buffered and no wait happens. In a relay that clock read is a noticeable share of the work, so reads that never wait should not pay for it.

Right now TTlsConnection::ReadLine computes `deadline` from Clock::now() plus the timeout before calling ReadLineWith. That deadline is only used when SSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE and we call Platform::WaitForSocket. When a line is already buffered, we read the clock and never use the result. The fix is a small lazy holder: keep the timeout and take the time on the first call to At(), then return the same time point on every later wait within the same ReadLine.

Caching the deadline matters, because several waits in one read must share one deadline and not each get the full timeout again. Passing the raw timeout into WaitForSocket would lose that. The TCP ReadLine has the same pattern and changes the same way, with the class living in the Platform header. One edge case: the deadline now starts at the first wait, not at the call. Any time spent in SSL_read before that wait is no longer counted, which I accept. A test should check that two waits within one read share a single deadline and that buffered lines return without waiting.